Reading a sprite's collision mask binds the slot's texture directly in GL. Now that quads are batched and GL state is cached, this goes unnoticed: pending sprites can be drawn with the wrong texture, and later draws trust a stale cached binding. Reading a mask should not disturb drawing.

SpriteStore::collisionMask builds the mask lazily. It checks that the slot has a texture with positive width and height and that the context is alive, allocates textureWidth × textureHeight bytes, then calls glBindTexture on slot.texture and reads back the pixels. That was harmless while every 2D command set its own state on each call. With a quad batch and a GL state cache, two things go wrong. Quads still queued expect the texture that was bound when they were added. The cache also believes a binding that this function silently replaces. So before the bind I call syncDrawingState(), which flushes what is batched and brings the cache back in line, the same call that uploadTexture, deleteTexture and grabScreenTiles get.

I considered saving and restoring the previous binding around the readback instead. That still leaves the batch unflushed, so syncing is simpler. The early nullptr returns touch no GL, so they need no sync. A test should draw a sprite, query another slot's mask in the same frame, then draw again, and check that both sprites render with their own textures.